Every analysis page builds its table rows from an empty list. That rules out letting a caller hand in a table that it already holds, for example one with capacity already set aside. The row builders should take an optional starting table and fill that one instead. A caller that passes nothing should get the same result as now.

Today HotColdRows declares a local PageRows out, reserves n + 1 slots, fills one row per drawing plus the "Next Drawing" row, and returns it. Its siblings BeforeDrawingsRows, ResidueRows, MultipleRows and IntervalRows start their tables the same way, so there is no way for a caller to supply the table. The form wrappers such as HotColdAnalyze need to pass a table through. The simplest fit is a trailing PageRows parameter, taken by value and defaulted to {} in the header. Existing calls keep compiling and behave the same, and the wrappers can move their table in. Taking it by value lets the function move it back out as its return value without an extra copy.

In HotColdRows I replace the local with a parameter named out. The body then runs unchanged, including out.reserve(n + 1). For IntervalRows the table goes into page.rows with a move. One edge case is a table that is not empty when it comes in: new rows would be added after the old ones. The callers probably pass an empty one, but I should check that. Tests should pin down that calling with the default gives the same rows as before. They should also check that a table handed in with reserved capacity yields the same contents.